In the client entry window, the "买家会员名：" label next to the username field is laid out wider than it should be, so it crowds or overlaps the field beside it. It should fit cleanly so the form looks right for users.

In `makeClient`, each visible field entry carries its label text and a label width, followed by `LX` and the field geometry. The username row gives its label a width of 73. The `alipay` row below it uses `L` for that slot instead. At 73, the username label's box probably extends past where it should stop and runs toward the field that starts at `LX`. That would explain why the row looks misaligned next to its neighbours. I am narrowing it to 60. I keep an explicit number rather than switching to `L`, probably because this label is longer than most. I still need to check visually that all six characters fit at 60 without clipping.

Since this is purely a layout issue, the test worth having is a screenshot test of `w_client`. It should open a "new" record, set `username` to a dictionary ID so the coded field shows a real name, and fill in the address and email fields. Grabbing that window pins down the label and field positions.